When the items list first appears, the status-bar count stays empty, and the movements pane stays blank even when exactly one item is already selected. Both should fill in on first display. The header sort arrows also point the wrong way: an ascending sort should show an up arrow, and newest-first movements a down arrow.

CArticoliView sends its count through reportCount and fills the movements pane through ShowMovimenti. The frame pairs the pane with the view and reads the count only after it has made the view, so work done during construction or initial update arrives too early. I plan to override showEvent, call the base class first, and do the work only on the first show, guarded by a new m_bShownOnce member. On that first show I report the count and, if selectedRows() returns exactly one row, call ShowMovimenti with that row's item ID. With no selection or several rows selected, the pane is left as it is. Later shows do nothing, so hiding and re-showing does not reload the pane.

For the arrows, the Qt style draws the up arrow for what it calls "descending". So setHeaderArrow maps m_bAsc to DescendingOrder, and CMovArtBar's newest-first indicator becomes AscendingOrder. The sort test is to expect AscendingOrder after a descending sort on column 1, which fixes that mapping in place.